A results workbook can now carry each result's inputs (diameter, flow rate, length, temperature, medium, pipe material) and its notes. We need confidence that these come back intact when the user opens the file in a spreadsheet, edits it and saves it again. A resaved file may trim blanks, write 17-digit or exponent numbers, and contain the user's own remark columns. Rows with no kept inputs must still read as having no origin. A file that shows the input columns but gives a row only some inputs, or names an unknown medium, should be refused as a foreign layout. It should not be half-read.

The writer now puts each result's origin beside its numbers and patches the input cells afterwards so their values hold to the last bit. The round-trip tests cover our own output in both number formats, and they cover a workbook from before inputs existed. Neither of those resembles what a spreadsheet program writes when it saves the file again. The existing test that reads a workbook saved again by a spreadsheet only checks the result values. Nothing yet pins down how the reader treats the input and note columns in that messier form.

I want one test built from the existing helpers (headerRowsXml, numberRowXml, worksheetXml, minimalWorkbook, zipBytes, failureOf). The reader takes text as inline strings, so a small inlineText helper makes cells with t="inlineStr". I splice titles into the first header row. A user's remark goes in G, then the input titles in H through M and "Hinweis" in N. There is a gap at O and another user column in P. One title, " Volumenstrom", gets a leading blank. Row 3 carries the spreadsheet-style values: 15, 0.30000000000000004, 1E2, -5, "Wasser " with a trailing blank, and "Kupferrohr". Its note text is the one for a temperature colder than the table. Row 4 has results only.

The expectations follow from what users will actually produce. The inputs must equal ResultInputs{15, 0.1 + 0.2, 100, -5, Water, Copper} exactly. Comparing against 0.1 + 0.2 checks that the 17-digit text parses to the same bit pattern. "1E2" checks exponent notation. The trimmed title and medium check that stray blanks don't break the match. The notes must parse to a single ColderThanTable note with value 0, and the remarks in G and P must not disturb anything. Row 4 must come back as an empty ResultOrigin. That is the same as for a workbook of the older version, so a row whose inputs were never kept is not an error.

For the failures I reuse the headers. A row with only H filled must fail with ForeignLayout. So must row 3 with the medium changed to "Sole". Once the input titles are present, a row's inputs are either complete or the file is not ours. I could skip the bad row or drop its origin instead, but that would quietly lose or invent data the user relies on for later recalculation. If the reader doesn't yet trim, accept exponents, or refuse partial rows this way, it still needs adjusting to match.